In the transaction report list, deleting a buy always goes through, even when a later sale depends on those shares. That can leave the portfolio holding fewer than zero shares of an object. Deleting such a buy should be refused with the usual "not enough shares" message, and the list should stay unchanged.

Frm_RepList::DeleteTransaction asks for confirmation, sets own_change_, and calls pk::DeleteTransaction with the selected position. It then refreshes the report. Nothing checks whether a sale dated later was covered by the removed buy. The cover check exists only on the dialog paths for entering and changing trades, and that check depends on a form. Instead of rebuilding a share count here, I use the shared DeleteCoveredTransaction from the portfolio layer. It refuses the delete and leaves the state untouched when some object's holding at a day's end would drop below 0 and be lower than before. That way a file that is already short, written elsewhere, does not block a delete.

own_change_ is still reset after the call whether or not the delete happened. On refusal I show kUncoveredSaleMessage under kErrorTitle and skip RefreshReport. The message moves into transaction_forms.h so the dialogs and this list can share it, so I need that include here. A test should check three things: deleting a buy that a later sale needs is refused and changes nothing, deleting a sale or a cash row still works, and a file that is already short does not block a delete.